The list box and the repeater form each carry their own copy of the code that repaints a widget's Base colour as either the standard Button or the standard Base shade. I want one shared routine that both use, so that grey and white backgrounds stay identical across the DV forms.

DvListBox::SetGrey builds its palette by hand. It takes the widget's palette and reads the Button or Base colour from a default QPalette's Active group. It then writes that colour into the Base role for the Active, Inactive and Disabled groups. The repeater form has an anonymous-namespace SetBackground that does the same thing but takes the colour role as a parameter. Because the two copies are separate, they can drift apart and the forms would stop matching.

I'm moving SetBackground into the dvform namespace next to SetUpForm, where the form kit already collects shared form setup. That source file now needs QWidget. The repeater form drops its local copy and calls dvform::SetBackground, and SetGrey becomes a single call that picks Button or Base from the flag. I'm keeping the parameterised role rather than adding a grey/white boolean helper, because the repeater form passes roles directly. The header has to declare the function. A test should set grey on and then off and check that Base in all three colour groups equals the default palette's Button colour and then its Base colour.